When a user logs out while a newly installed version of the agent is still on trial, the desktop session's display disappears and the program ends with it. That end is an ordinary consequence of the session closing, not a failure of the new version. The update should count as passed and stay installed, nothing should be rolled back, and no program should be started again for a user who has left. We need a test that runs the programs on a real X session, ends the display mid-trial, and confirms this outcome.

The Installation helper builds everything the agent under test runs in: a download server with a chosen behaviour, the update locations, the trusted issuer, and a cache folder inside `environment_`. It takes only a behaviour and an optional fault name. The environment is always built the same way, so the programs probably run without a display. That is fine for the existing trial tests, but it cannot express a log-out, where the thing that goes away is the display itself.

I'll give the constructor a third parameter, `display`, defaulting to false, and pass it into `environment_`'s construction. Existing callers then keep their current setup. The environment type has to accept that flag and, when it is true, point the programs at the test's X session rather than leaving them headless. That code still needs a look and probably a change. I prefer this over having the test set DISPLAY itself. The environment already owns the rest of the process setup, and a scoped variable set inside the test would come too late for members initialised before it. The new test creates a `qv::test::XSession` without a window manager or notifications, so nothing else on the display reacts to the session ending. It also uses the slow_control_file server behaviour, like its neighbours, so the trial is still running when the display ends.

The behaviour being checked lives in the agent, not in this file. When the display goes away, the agent has to treat that as an orderly end of the trial, log that the display went away and the program ends, and the trial logic has to record a pass instead of rolling back. I expect those parts need changes elsewhere, and the test is what holds them to it. There is one edge: both the next version and its stage-two helper must actually exit. An end that only the first process sees would leave a stray process behind.

The test waits until the first agent prints two ports and the second port answers, confirms the next version is running, then calls `end_display()`. It then pins down several things. The log shows "The update to 1.14.2 passed its trial: " within the wait. Both `next.run` and `next.stage_two` end. The next version's own lines contain " went away: the program ends". The installed program matches NEXT_AGENT and is the only file, moskeldemo. The first agent still reports exactly two ports, so nothing was started again. The log never mentions "put back".